The hero's position now sits inside a grouped hero sub-state on the game object instead of directly on the game. Because of that, the test/debug helpers that warp to a room or build the belfry boss setup no longer build. They need updating so these scenarios compile and place the hero correctly again.

These helpers set up a Game for a scenario. warp_to_room revives the player, sets the room, and sets game.pos to a fixed spawn of 3, 0, 6. It then calls stand_still facing right and marks the room in the visited bitmask. belfry_state warps to room 29, sets game.pos to 9, 0, 5.5, and fills the satchel with the bell rope. Position has moved into game.hero, so both assignments to game.pos now point at a field that no longer exists. The fix is to write game.hero.pos with the same coordinates. I could add a forwarding accessor on Game instead, but that would hide the new structure and keep two ways to reach one value.

stand_still probably already reads the hero sub-state, but I still need to check that. Any other helpers that touch pos, facing, or velocity also need a look. A test should pin that after belfry_state the hero's position is 9, 0, 5.5. It should also pin that warp_to_room still leaves the hero at the spawn point, alive, in the right room, with that room marked visited.